The "is this an http(s) address with a host" check is copied around the client with small differences: some copies skip the host test or compare the scheme case-sensitively. Picture downloads also each use their own path. Flag pictures, icons and saved pictures should all accept the same addresses and be fetched one consistent way.

Today FlagCache::load parses the text as a strict QUrl and rejects it unless it is valid, has a host, and has an http or https scheme, compared in lower case. It then calls HttpUtil's getBytes with the original string and maxPictureBytes. The same test is written out again in the web panel, the browser opener, the installer's file-name check, the pay address resolver and the web host. NetIcon leaves out the host test. GalleryUtil compares the scheme case-sensitively and also skips the host. NetIcon and GalleryUtil each build their own QNetworkAccessManager and call trustDeploymentAuthority on it.

I am moving the test into one isWebAddress in a core web_address header, taking the web host's version as the model, and using it everywhere. Picture fetches go through one pictures().picture call on HttpUtil. In FlagCache I pass it the parsed QUrl rather than the raw string, so the address that gets checked is the one that gets fetched. Callers of the certificate check move to networks(). Tests should pin down that an uppercase "HTTPS" is accepted, that "file:" addresses and addresses with no host are rejected, and that the byte limit is still passed through.